The probe command can start while another test or clean-up is already running. Two operations then work on the same drive at once. Probing should refuse to start whenever another run is in progress, the same way the quick test, the file tests and the clean-up already refuse.

Today cmdProbe_Click takes the selected disk, starts the probe record and accepts the picked drive, then goes straight on to building ProbeOptions and the device line. Nothing stops it from running while another operation on the drive is still going. The other commands now take a diskio::RunClaim right after their own pre-checks and return if claim.held() is false. I'll do the same here, with a scoped const RunClaim placed just after AcceptPickedDrive. That way it is held for the rest of the function and released on every return path. Taking it later, after the confirmation questions, would let two probes both reach the dialog.

Probably the claim should come after AcceptPickedDrive so an invalid pick isn't reported as "busy". Whether RunClaim itself tells the user it refused still needs a look. A test should pin that a second probe, started while a claim is held, returns without touching the drive. It should also pin that the claim is released after a normal probe and after a cancelled one.